Skinned containers get several background cases wrong or leave them untested. A transparent skinned panel placed on an ordinary coloured panel should give its children that panel's colour. A semi-transparent section should report the colour it actually shows. A child whose parent's picture is still being built should wait rather than paint. Repainting a cached picture's corners should show what is now behind the control. A disabled label should fade into its background. Each of these needs a test that fails on the wrong behaviour, so regressions in nested and transparent layouts get caught.

The colour-for-children test puts the transparent CHECKBOX panel, Clear, inside a container whose Color is 0 and expects black from acGetColorForChildren. That expectation cannot tell apart "passed the question on to the parent" from "fell back to black". I will move Clear under a plain TPanel with a distinctive colour, 3368601, and expect exactly that colour. Only a real pass-through to the parent gives that answer. While I am in that test, I will also pin down StateColor(0), the colour each control shows itself. For White80, 80 % white over black, rounded, is 0xCCCCCC, which differs from its 0xAFAFAF answer for children. Clear should show the coloured panel, and Opaque should show PanelColor. The background code now answers with StateColor(0) when the cache is empty, so this value matters beyond painting.

The master bitmap gives THICKBOX a solid frame, so nothing checks that the border mask's transparent pixels let the background through. I will make THICKBOX's outermost top-left pixel, at (0, 10) in the master, transparent and update the header comment. That breaks the device-context painting test: pixel (10, 5) must now be the 0x0000FF background, and (11, 5) becomes the first frame pixel. I will also state the reason in the failure message.

Corner repainting gets its own test. I will prepare Box's cache, flood it green, and call UpdateCorners with crTopLeft | crBottomRight. The transparent top-left pixel should pick up PanelColor from Back. Frame pixels should reach 12,12 at the top-left and 87,47 at the bottom-right, and the green should survive one pixel further in. The top-right and bottom-left corners were not requested, so they must stay green. This shows that only the requested corners are rewritten, and that they are drawn against the current parent rather than against stale pixels.

The waiting child needs a scenario with two GRADPANEL panels. Locking Back with acSetPaintLock and sending acParentNotReady should return 1 and leave Inner Updating. With BackgroundChanged forced, rendering Inner should set PaintLocked and leave it black at (50, 20), meaning nothing was painted. After unlocking Back and sending acResumePaint to Inner, PaintLocked must clear. A second render must then paint something non-black that matches Inner's own CacheBitmap at that point. Comparing against the cache, rather than a hard-coded gradient colour, keeps the test independent of the skin's gradient.

For the disabled label, the expected colour is 0.4 of the global font colour plus 0.6 of PanelColor, computed per channel with std::nearbyint. I will collect every pixel in the label's rectangle of Back's rendering into a set and require exactly PanelColor and the mixed colour. The set comparison fails on any third colour, so it depends on the text being drawn without smoothing. That is probably how the test renderer behaves, but if it turns out not to be, this test will be the first to tell. The label code now also guards against an empty background bitmap before sampling, which this layout does not reach but should not crash on.

These tests need <cmath> for nearbyint and <set> for the colour set. The other changes touch the label's section lookup and the manager's notification on destruction. I will run the whole file and not only the new cases, because the new transparent corner pixel in the master bitmap affects any test that reads THICKBOX's top-left frame.